The order header's status is a bare integer, so code and tests say "3" when they mean "Versuch aktiv" and "9" when they mean "Versuch beendet". The controller protocol keeps its own separate list of the same ten states, and every reader of the status has to guard against codes outside the table. I want one named set of order states, owned by the records side and shared by the protocol, used for the header's status and for advancing an order's run. Unknown stored codes and texts should still read as "Angelegt", and an unknown status text in the database should still be kept.

Today TAuftragskopf::Status is an int. ReadOrderHeader and ReadOrder turn the STATUS column's text into an index, so a row holding "Versuch aktiv" comes back as 3. UpdateOrderRun writes that index back as text, and AdvanceOrderRun takes a small struct of record count, optional date and optional int status. That int status is what lets a caller pass 42, and it is why the data module tests have an "index beyond the table" case, and why the header field test sets Status to 200 and expects "Angelegt". Meanwhile the protocol header defines its own OrderState enum from Created through Finished, with OrderStateOf, InProgress and Stopped beside it. So the same ten states are written down in two places, and one of them is only a number.

The fix is to give the records library the one enum, OrderStatus, with the same names the protocol already uses. Then protocol::OrderState becomes an alias for it, and InProgress and Stopped are pulled in from there rather than defined again. The other way would be to keep the ints and add named constants. But that leaves Status assignable from anything, so every consumer keeps its own range check. I prefer making the field the enum type. Conversion from raw values then happens in exactly two places: an OrderStatusOf for integer codes, and an OrderStatusOfText for the column text. Both map anything unknown to Created.

That moves the out-of-range guard to the boundary, which changes what the tests can say. Status 42 or 200 can no longer be put into a header or into an AdvanceOrderRun request, so those cases go away from the data module and header tests. Their meaning moves into the code tests instead. Those tests check that -1, the count of states and 200 all come out as Created through OrderStatusOf, and that every code survives a trip through StatusText and back. The text cases keep their old meaning: case is ignored, and an empty or unknown text reads as Angelegt.

AdvanceOrderRun's rule stays the same; only the type of its status changes. The status only moves forward, so a request for Released against a row at "Versuch aktiv" leaves the text alone. A stale copy at Running does not pull "Versuch beendet" back. When the request leaves the status as nullopt, an unknown stored text such as "von Hand" is kept as it is. The calls on key 77 and key 0 keep their meaning as well. Key 77 reports NotFound. Key 0 succeeds without touching the database, which the test checks by comparing the call count before and after.

REGELMODUS has the same kind of problem, and I am giving it the same treatment: a ControlMode enum (Case, Junction, Diode) with an optional-returning ControlModeOf. Only the whole codes 0, 1 and 2 get a mode; 1.5, 3 and -1 get none. TemperatureMode still falls back to Case for bad input, including "1.5". The header field for an unknown mode shows nothing, and ControlModeText replaces indexing into ControlModeTexts. Callers that index into ControlModeTexts need a look, since they now have to go through ControlModeCode.

Other code that compares Status with literals probably needs updating too, such as the report's provisional verdict, the editor's changed-field walk (which must still skip Status), and the simulator. In the tests I mostly swap the literals for names, keeping the same meaning in the data module cases. The case table gets reformatted so each field sits on its own line, because the enum names are longer than the numbers were.